Listing jobs for printer files and project resources only ever print a page. A sender that reads the printer's answer over its connection gets nothing back, and nobody can have the listing without spending paper. Listing jobs need an opt-in way to have the printer also send the listing over its connection, and, only together with that, a way to skip the printed page.

Right now a listing job is built as header, prolog, one list command (the pattern and the printer name) and the list trailer. Nothing in it writes to the printer's connection. I want two flag bits on the existing records rather than a new job function, so callers keep the same entry points. The first bit makes the job also send the listing back over the connection. The second drops the page, and it only counts when the first is set. When the answer is wanted, I add the answer-listing procset right after the prolog, followed by an `answer_list` call. krmListPrinterProjectResources does the same through a shared krmAppendAnswerListing. If the page is also off, the job ends with the plain trailer instead of the list command and its end_list trailer. In krmListPrinterFiles I read the FOS flags the same way.

The edge cases I care about follow from that. The no-page bit alone must leave the job byte-identical to a plain one, or a stray bit would silently eat the page. With no pattern set, the answer should use "*", the same default the page uses. A pattern containing parentheses must be escaped in the PostScript string. The test compares everything after the DATE definition line, so the job's date doesn't affect the comparison. It should pin down four things: the no-page bit alone changes nothing; the job with only the answer bit starts with the procset resource; the answer line comes right before the unchanged plain body; and the connection-only job ends in "answer_list", then a blank line and %EOF, with no end_list anywhere.